A ping host name taken from the command line goes to the terminal as it was typed. If it holds control or other unprintable bytes, the "cannot resolve" error and the "PING …" header write those bytes straight out. Host names like that should be shown quoted, with their unprintable bytes escaped.

Two further problems. Reply lines do not mark a reply that came back shorter than its probe. A path-MTU search that stops before it finishes still exits 0 whenever it found some payload that fits.

Right now runPing puts s.target.host straight into the resolve error and into the target string built by hostPortText, and the target string then appears in the header and the summary. The formatting module will gain printableHost. It returns the host unchanged when every byte is printable ASCII other than space, a double quote or a backslash, and otherwise returns the host quoted. I call it at both places, and the quoting stays in one helper instead of being repeated at each print. The peer text comes from endpointText on a resolved address, so I leave it alone.

replyLine now takes the whole CountedReply instead of the sequence, verdict and differing count as separate arguments. That lets it read truncatedFrom and add a "truncated: X of Y bytes" mark. The reply callback in textEvents just passes *reply.counted. The MTU branch also returns 1 when found.limitedBy is MtuLimit::unfinished, even if maxPayload is set, because an interrupted search has not proved the limit. Tests should cover these points: a host with an embedded newline or escape comes out quoted and an ordinary name does not; a duplicate reply gets neither the truncation mark nor the corruption mark; an unfinished search exits non-zero. I still need to check that every other caller of replyLine is updated to the new signature.